The answer-back dialog and the packet dialog each carry their own identical copy of the modeless-dialog behaviour. That covers the window flags, forwarding events to the logic under the error guard, and show/hide notifications that skip restores from the task bar. It also covers closing that only hides, Escape being ignored, and unbinding. The copies can drift apart. I want that behaviour to live in one place, with both dialogs behaving exactly as they do today.

Right now TLinkForm derives from QDialog. It stores FLogic and FGuard and defines run() to call a handler through the guard, doing nothing once unbind() has cleared the pointer. It also overrides showEvent and hideEvent to call FormShow/FormHide only for non-spontaneous events. closeEvent accepts the event and hides, and keyPressEvent swallows Escape. TPacketForm repeats all of this with PacketLogic in place of LinkLogic. I'll move the shared part into a class template, ModelessForm, parameterised on the logic type, in its own header. Each form then derives from ModelessForm<Logic>, and bind() calls attach(logic, guard) before wiring its own signals. A template fits better than a common QObject base with a virtual logic interface, because the two logic types have no shared base and run() must hand back the concrete type.

ModelessForm must not be a Q_OBJECT itself, since moc can't handle templates. Each form keeps Q_OBJECT and its own eventFilter, which still falls through to QDialog::eventFilter. So ModelessForm has to derive from QDialog, and Guard, run and unbind have to stay reachable from the forms. The constructor must set the same flags and setModal(false). Tests should check that Escape doesn't hide either dialog, that close hides, and that a spontaneous show does not call FormShow.